Object-storage destinations cannot yet answer whether a remote object already holds exactly the same bytes as a local source file, although FTP destinations can. The object-storage destination should give the same three-way answer: identical, different, or can't tell. That lets it skip redundant uploads and verify transfers the way FTP does. Retried requests must not mix results from earlier attempts.

The FTP device already implements HoldsSameBytes. It opens the source, gets its size, and streams the remote file through a callback. Each piece is compared against a matching read from the local file. It returns -1 when the transfer fails or the local file cannot be read, 0 on a mismatch, and 1 when everything matched and the byte count equals the local size. CObjectDevice needs the same contract. I'll mirror that shape using its own KeyOf, session_.Get and the Retried wrapper, holding sessionLock_ for the whole exchange, with a new include for ObjectDevice.h. If the key is empty, the file can't be opened, or its size is unknown, the answer is -1.

Retried can run the request several times, so every attempt must reset same, unreadable and received and seek the file back to 0. Otherwise a partial earlier attempt would corrupt the comparison. Incoming data is chunked into kPiece-sized parts, because a callback may deliver more than one buffer's worth. The callback returns same so the download can stop early on a mismatch.

Ordering of the outcome matters. Unreadable must win as -1. A detected mismatch is 0 even if the reply then reports failure, since the early stop probably makes it look failed. Otherwise a failed reply is -1, and a successful one depends on received == size.

Tests should cover:
- identical bytes giving 1
- one differing byte giving 0
- a remote object shorter or longer than the local file giving 0
- a missing local file giving -1
- a transient failure followed by a retry, checking the result comes only from the final attempt